Several lab test files each keep their own copy of the scoped lab switch and of the thread-count helper, along with a hand-rolled polling loop that waits for client-born threads to end. The copies have already drifted apart: one lacks the deleted copy operations. Tests should share one definition so the wait and the switch behave alike everywhere.

Today the scoped switch class is defined separately in four test files. Each constructor runs Laboratorio().Lab with the "on" command and its destructor runs the "off" command. One of those copies does not delete copying, so copying it would run the "off" command twice. A Tarefas function counting the entries of /proc/self/task appears in four places too, and each teardown polls it up to 300 times at 100 ms, about 30 s in total, before resetting the client. The reason the wait exists matters: a thread can leave the client's mount namespace only when it is alone, so threads born inside must really be gone first, and on a busy machine that can be some time after a join.

I will declare Tarefas, EsperarTarefas and TChave, with copying deleted, in the lab header, and define them in this support file. That means adding the chrono and thread includes here. EsperarTarefas keeps the same roughly 30 s bound but polls every 10 ms, up to 3000 times, so a teardown returns sooner once the count is back to the baseline. Every caller then drops its local copy and its loop. The local Tarefas in one file sat in an anonymous namespace, and the others were non-static, so each file needs a look to make sure no leftover definition clashes with the shared one. A test should confirm that EsperarTarefas returns promptly when the count is already at or below the target, and that a TChave turns its switch off at scope end.